The test sources are not laid out the way the project's formatter wants. Some lambda-heavy create_window calls run past the column limit, and access specifiers sit at the wrong indent. The code should match the formatter so that format checks pass and later diffs stay free of whitespace noise.

In this broadcast test, the THost window is created by a single create_window call. Its lambda signature pushes the opening line past the column limit that the formatter enforces. The other test files show the same pattern: long create_window calls with inline handlers, public/private labels flush left instead of indented by two, and `struct sigaction action{}` spacing. It looks like a formatter style that was never applied, or a config that changed, rather than a behaviour issue.

I'll let the formatter decide the layout instead of wrapping by hand. Here that means breaking after `const Handle host =` and indenting the whole call on the next line. Nothing semantic moves: the handler still counts WM_ACTIVATE with WA_ACTIVE and returns 0. No new test is needed. What matters is that the existing tests still pass and that a formatting check over the tree reports no differences, so the other files have to be reformatted in the same pass.